Starting the program and accepting a login each rewrite the user settings file several times, one rewrite per value: every word processor DDE command, the program folder, the last user, the update-check answer. An ordinary start rewrites it even when every value is already there. What's wanted is that each caller writes its values in a single rewrite, and skips the rewrite entirely when the file already holds every value. That keeps the file untouched on ordinary starts and avoids repeated rewrites.

Today `LoadCfgIni` loops over `kDdeOpen` and calls `WriteIni` for every entry unconditionally. It then writes `Config/Path` only when it differs. `FrmLogin::bt_OK_Click` calls `SetLastUser`, possibly writes `LstChk`, then `ChkVer1`. `VmCheckVer` writes `I1`, `I2` and `I3` one by one. Each `WriteIni` probably produces a full rewrite of the file, so a start or a login rewrites it several times, and usually for nothing. I want a batch writer that takes (section, key, value) triples. It should compare each triple with what the file already reads as, and rewrite once only if at least one differs. Adding equality checks around each `WriteIni` would still mean one rewrite per changed value. The login also needs the last-user entry as a value to batch, rather than a direct write.

"Already equal" has to follow reading rules, not raw bytes. Section and key match regardless of case. Blanks around the key and value don't count, so a line like "  Calc = gnome-calculator  " counts as equal and is left byte-for-byte intact. Only the first matching section is used; a later duplicate `[config]` stays ignored. A missing section is appended at the end with CRLF line endings. CR/LF inside a value must not add lines, so they become blanks. An empty path returns false. The test should check that a no-op call leaves the inode and the bytes unchanged, and should pin the exact output of a mixed update and append. Tests on the caller side should count the rewrites: one on first start, none on an ordinary start, one after a value is changed or removed, and the same for a repeated login.